When the program that reads a queue's driver is not installed, asking the CUPS print server for a queue's details fails outright. The server did answer about the queue, but its state and sides are lost all the same. The details should still come back as the server gave them, with the driver marked unread. The reason shown should name the missing reader, so the user is not told the server failed to answer in time.

Right now, `CupsPrintServer::Details` calls `ReadDriver(queue)`. If that returns nothing, it puts in an empty reading marked `kServerNotInTime`. If the reading carries an `unreadable` reason, that reason becomes `driverUnreadable`, and the sides are taken from the server's "sides" word, or left at QueueDefault. An `EPrintCommandMissing` thrown by a reader that was never installed is not caught there, so it escapes `Details` and the queue's state goes with it. I'll catch it around `ReadDriver` and fold all three outcomes into one string: no reading, a reading marked unreadable, or the missing command, which uses `e.what()`. Any non-empty string then takes the existing unread path. For that, `DriverUnreadable` needs to take a `std::string` instead of a `const char*`.

I'm catching it here and not only in callers because the server did answer about the queue. Its state and sides should stand wherever `Details` is asked. `PrinterTarget::MakeReady` keeps its own catch, since another print server may still throw. The test I want uses a reader path that is never created against a test CUPS daemon. It should pin down several things: state Idle, `driverUnreadable` naming the missing command, all sides offered, and no driver options. It should also check that the set-up shows no server message and that a run prints with the queue's own choices.